The text-layer code defines its types and free functions in the global namespace, and its user-visible strings sit in a namespace called TextTexts. Generic names like isBlankText and TextBlock can clash with other code. Everything should live under the project's own namespace, and the string namespace should get a clearer name.

This file defines isBlankText, TextBlock::summary and TextBlock::newItem at global scope. They read their strings through TextTexts: emptySummary, summarySeparator, newPriceText and newLineText. The other text-layer sources and headers are moving into namespace velmora, so this file has to wrap its definitions in the same namespace. If it doesn't, these out-of-line member definitions won't match their declarations. TextTexts is also becoming TextLayerTexts, nested inside velmora, so each qualified use here needs the new name. I qualify each use rather than adding a using-directive, because there are only a few uses and the origin of each string stays obvious.

The behaviour must not change. A block with no parts still returns the empty-summary text, parts are still joined with the separator, and a new item still gets the price or line default text according to its role. A test should pin those three results.

In the enum header, qHash overloads declared inside velmora would hide Qt's global qHash(int). Those calls probably need an explicit global qualifier. Tests will probably need a using-directive for velmora.